Scanning a very deep chain of nested folders is slow and memory-hungry. Before each folder is entered or read ahead, the loop check walks the whole ancestor chain, so the cost grows with the square of the depth. The scan also recurses once per level, so a deep enough chain can exhaust the call stack. Loops through bind mounts of an ancestor must still be caught and shown as empty folders. Any depth should cost at most a constant amount per folder, and the call stack must not grow with depth.

Today `IsOnPath` walks the `IdentityChain` from the folder up to the root and compares each identity. `MakeEarliestJob` calls it for every subfolder a worker might read ahead, and the scan probably calls it before entering each folder. On a path N levels deep that is N comparisons per folder, so a chain costs time quadratic in its depth. Depth also adds call stack, since `ScanChild` and `ScanFolderFrom` recurse into each other.

I am splitting the check in two. The scan keeps an `IdentitySet`, a hash map from identity to a count, and adds and removes each folder as it enters and leaves it. The count is there because the same identity can occur more than once on a path, so Remove only erases an entry when its count reaches zero. `Contains` treats an unknown, default identity as absent, the same way the chain check does. Workers do not have that set. They still get `IsNearOnPath`, which walks at most `kNearestOnPath` links. A loop is usually a bind mount of a nearby ancestor, and one further up is still caught by the scan before it enters, so a worker wastes at most one read. In the same change the recursion becomes an explicit stack of levels, and `JobOfSubfolder` stops offering a folder's last subfolder, so a chain no longer copies its path into an offer at every level.

Tests should pin down four things. A bind-mount loop of a near ancestor and one deeper than the limit both end up as empty folders. The same identity appearing twice on a path survives one Remove. A very deep chain scans without overflowing the stack.